The benchmarks each carry their own copy of the code that starts a program, times it until it exits and collects its exit code. The rebuild-tool benchmark and the KRIX startup benchmark differ in small ways, such as how long they wait after killing a hung process, so their numbers and failure handling can drift apart. I want one shared way to time a child process in the benchmark support code. Every benchmark should use it, with the same timing, output and exit-code rules.

Right now the rebuild benchmark has its own timedProcess. It sets the environment, forwards stdout, discards stderr, starts the clock, waits up to 120000 ms, and reports -1 for a timeout or crash. The other benchmark has a near-twin timedRun with a 10000 ms limit, which treats any non-zero exit as a failure. The two copies already disagree: after a kill, timedProcess waits with no argument, so it uses Qt's default wait, while the other waits 2000 ms.

I'll put one helper, Bench::timedRun, next to the other inline helpers in the bench support header and give it the needed QProcess and QElapsedTimer includes. The timeout becomes a parameter, because the two callers really do need different limits. The helper returns the exit code through an out-parameter instead of folding it into the result. The rebuild benchmark needs the code to abort after the warm-up run and to count failures. The startup benchmark can turn a non-zero code into -1 in its thin wrapper. I'll read the elapsed time before querying the exit status so that bookkeeping stays out of the measurement. The wait after a kill is bounded at 2000 ms for everyone. In the rebuild benchmark the warm-up run, the full runs and the bare runs with no arguments all move to the shared helper, and each passes 120000 ms.

Edge cases to keep: a timeout must still return -1 and set the code to -1, and a crash must give -1 as the code but a real duration. The warm-up must still stop the benchmark when the code is non-zero. To check, I'd run both benchmarks and confirm they still report, abort on a failing tool, and kill a hung child within the new bound.